The layering between the program's libraries is muddled. The clock, the program clock factory with its scale variable, the signal mask and the model family enum currently sit in the serial-link layer. Yet the simulator, the app setup and the controller all use them for reasons that have nothing to do with serial links. Port catalog and scanner types sit in the controller layer, although they describe what the link layer finds on the system. These general pieces should live in the foundation layer and the port types in the link layer. Dependencies would then point one way, and the simulator and app would not need the link layer just for time and signals.

Today the program setup builds its clock through link::MakeProgramClock, reading the link::kClockScaleVariable environment variable. It blocks termination signals in the simulator's thread with a link::CSignalMask. It takes a link::ModelFamily. Its scanner() returns a controller::PortScanner, which wraps controller::PortCatalog::FromList around link::CPortList::FromSystem. So the app reaches into link for basic services and into controller for what is really port enumeration data. The standalone simulator's main does the same with link::SystemClock and link::MakeProgramClock, and the power curve controller blocks signals with link::BlockTerminationSignals.

The cause is placement, not behaviour. Clock, ProgramClock, SystemClock, SignalMask and ModelFamily have no dependency on serial I/O, so they belong in base. PortCatalog and PortScanner are built directly from CPortList, which already lives in link, so they belong next to it. The other obvious option would be to keep the old headers and add namespace aliases. That would leave the dependency direction as it is and only hide it, so I would rather move the headers and namespaces outright and update every caller.

In this file the work is mechanical. The includes switch to base/ProgramClock.h and base/SignalMask.h. The constructor takes base::ModelFamily. The clock factory and scale variable are qualified with base. The blocked-signal guard becomes base::CSignalMask. scanner() returns link::PortScanner, and both lambdas build link::PortCatalog. CPortMemory stays in controller, and PreferRemembered still takes the catalog, so its signature probably needs to follow the new type; that still needs a look. The header of this class, the controller, the monitoring program settings and the simulator's main all change in step, and any other user of the old names must be found or the build breaks.

Behaviour should be unchanged. The remembered port is still tried first, and a bad port file is still reported only once per run through the atomic flag. Tests should keep passing unmodified apart from includes. It is worth confirming that a clock scale set in the environment still speeds up both the app and the simulator, and that the scanner still lists hand-given ports plus the simulator's device path.